When a run is reclosed onto the fault before the area drawing has had any update under the first fault, the new picture can still show lime area from an earlier run's first-fault region (A1). A later run should show only its own second-fault area. Otherwise the equal-area picture mixes two runs and misleads the user.

The existing tests cover a default run painting A1–A3, a later run starting from clean plots, and faulted-line runs. None of them covers a run whose first area update already comes under NetworkState::Refault. In that case Oppervlakken probably keeps state from the previous run, most likely the first-fault polygon or its painted extent. InitOppervlakken seems not to reset it. The first refault update then repaints or extends that old A1 instead of starting fresh. This matters more now that drawings are rebuilt from run history after a zoom. Such a replay can begin the area drawing at a refault step.

My plan is to first pin the behaviour down with a test that goes in TestOppervlakken's private slots. It draws a Fault update at 0.7 rad, clears the sinus plot with Schoon, and re-inits with the same parameters. It then draws a single Refault update at 1.2 rad. The test asserts that every lime pixel lies within the bounding box of GetekendHerfout. It needs the existing limeOnlyWithin and boundingBox helpers, or equivalent ones added to this test file. The fix itself still needs a look in InitOppervlakken, probably to clear every per-run polygon and flag.